Several dialog source files each define file-local constants with the same generic names, such as ClientWidth, ClientHeight and TimerInterval. These names can clash when the sources end up in one translation unit, for example in a combined or unity build. Each dialog's size constants should be unambiguous, and no dialog's size should change.

The preview dialog defines ClientWidth = 538 and ClientHeight = 449 in an anonymous namespace inside qm and passes them to resize. The scan progress, search, compare-select, compress, print, tips, export, save, hash and manual-scan dialogs each define their own ClientWidth in the same kind of namespace, and the scan form also has TimerInterval. Anonymous namespaces keep these names apart only across separate translation units. If several of these files are compiled together, which is probably why this matters, the identical names would be redefinitions. I could wrap each dialog's constants in a namespace named for that dialog, but prefixing each name with its form is simpler and keeps call sites short. So this file gets PreviewClientWidth and PreviewClientHeight.

Every ClientWidth and ClientHeight in the other dialogs gets the same treatment, and so does TimerInterval, as ScanTimerInterval. Any use I miss would fail to compile, or could silently bind to a sibling's value in a combined build, so I will search for leftover bare uses. The values stay exactly as they are. A check should confirm that the preview dialog still opens at 538 by 449 and that a combined build of these sources compiles.